When a metadata record's text is not terminated by a zero byte, the source's artist does not come out as the record's text. Such records should be read with the text ending where the record ends, so that sources sending unterminated text still report the right artist.

The metadata parser probably looks for a zero byte to end the text field. When a record has none, it likely either scans past the end of the record into whatever follows, or throws the text away. Neither gives the artist the device meant. I want the text to end at whichever comes first: a zero byte, or the end of the record. Insisting on a terminator and rejecting the record would be stricter, but it would lose real data from sources that simply leave the terminator off.

In the existing test I add a record made with MakeFrame(0x34, {2, 'X', 'Y'}). Its text has no zero byte. I set metadataEnd to kEod, call Update(VARIANT_FALSE, 1), and check that get_Artist returns "XY" exactly, with no trailing bytes. The next case, an unknown source, needs a NAK, so I set metadataEnd back to kNak before it. Two edge cases still need a look in the parser: a zero byte in the record's last position, and a record with no text at all.